The door, card and name pick lists in the record query window are read in full the first time the operator opens one. On a site with years of records there can be hundreds of thousands of values, so the popup stalls. Each list should show its first values at once and fill in the rest as the operator scrolls.

Today distinctAlongIndex runs a recursive CTE that seeks the next MIN of the column along its index, one seek per value. It then hands the query to firstColumn, which probably drains every row into a QStringList before returning. The CTE already finds values lazily, but collecting them eagerly throws that away, and the ListOnDemand popup in the query window waits for the whole list. Fetching only the first N values would still lose the tail. So I'll return the query itself through BoundQuery::scrollable, with an empty bind list, so a caller can pull rows a page at a time. The header comment needs updating to match, and I'll drop the claim that the column has "few distinct values".

Changing the return type ripples outward. RecordQuery::addresses, cards and names all become query-returning. addresses loses its toInt conversion, and names switches from firstColumn to scrollable. The window's combos go over to ChoiceBoxes::choices, which I still need to check pages rows in correctly.

Edge cases: an empty table, where MIN is Null and the final filter yields no rows, and the recursion ending on its Null row.

A test should pin down four things. Values come back ascending, they are distinct, Null is excluded, and the first row arrives before the query is exhausted.